The terminal-fault tests each keep a private copy of murvex's opening status line ("Speed +/- [10] ■ Filemask [M] ■ Browse [OFF] ■ Vga [--OFF--]"), and the end-to-end terminal tests keep an identical copy. If the menu's wording changes, every copy has to be found and edited. Otherwise these tests wait for text that never appears and fail for no real reason. The tests also repeat the same two-line setup, a temporary folder holding one picture, in case after case. The status line should be defined once in the shared test support, and the one-picture folder should be set up in a single place.

Right now this test file opens with its own constant, status_line, holding the exact menu status text. Three tests wait on it with wait_for_text before they go on: the control-byte names test, the closed-terminal test and the standard-output test. The end-to-end terminal tests define the same string separately. The two copies match today, but nothing keeps them in step, so an edit to the menu text could leave one suite waiting on stale text.

The obvious home for the string is the shared test header that already holds is_prompt and the Shell wrapper around Tmux. I'll add murvex_status_line there as an inline const std::string. A comment will say it is the status line as the menu starts, the sign that murvex is up. Being inline, it gives one definition across every test translation unit that includes the header. This file will refer to vtest::murvex_status_line directly and drop its local constant. The other suite can keep its short name as a reference alias, since it uses status_line in many places, including comparisons against t.row(1).

The second duplication is "TempDir dir; dir.write("ONE.VRK", "one");". It appears in the closed-terminal, signal-when-stopped, paste-buffer, closed-stdout and no-cursor-addressing cases. I'll add a small OnePicture struct deriving from TempDir that writes ONE.VRK in its constructor, modelled on the Pictures struct the end-to-end suite already uses. I'm keeping it local to this file and not putting it in the shared header, because only this file wants a single picture.

A test fixture class was the other option. It doesn't fit, because every one of these tests loops over cases and builds a fresh directory per case inside the loop body under SCOPED_TRACE. A fixture would give one directory per test, not one per case. A value type declared inside the loop keeps that per-case freshness. Because OnePicture is a TempDir, the existing calls still work unchanged: dir.path(), Shell sh(dir) and vtest::PtyRun with dir.path(). The picture's name and contents stay exactly the same, so the PtyRun case that reads until "ONE.VRK" still finds its menu entry.

The control-byte test doesn't use OnePicture. That test builds its own directory of hostile names, and only its status-line wait changes. I'll also check whether anything else in this file still uses the local status_line after the swap, so that nothing is left pointing at a removed name. The same question applies to the fs alias, which this file still needs for raw and exit_file paths.

No new test is needed, since this is a refactor of test code. The existing tests themselves show whether it works. Each wait on vtest::murvex_status_line must still succeed in both suites, and the end-to-end row comparison must still match the shared text byte for byte, including the ■ separators. Every case that now uses OnePicture must still see ONE.VRK listed. If any of these tests starts timing out waiting for the menu, the shared string has drifted from what murvex prints.